The serial link to the board cannot recover on its own. If a block arrives only in part, the receiver waits forever, whatever communication time-out the operator has set. If the USB adapter is unplugged and plugged back in, whatever was under way on the old line is still treated as current. Closing the window while the device is gone can leave the program waiting on it. Opening a manual whose name starts with "-" makes most readers treat it as an option, and an empty name is passed as an empty argument. All four should behave sensibly.

Today the port's receiver hands each chunk to m_link.receive with nothing but the bytes. The link therefore cannot tell a block that is still arriving from one whose sender has stopped. The settings already carry Comm_TimeOut, but nothing passes it to the link. I want each chunk to carry its arrival time, taken from linkClockNow(), so the link can judge a stall against its own clock. In startUp I set the stall time-out from settings.Comm_TimeOut in seconds, next to where the port is opened. Like the port settings it is read only there, so a change in the communication dialog takes effect at the next start. I note that in a comment so it is not mistaken for an oversight. A timer in the window that polls the link would also work, but timestamps on the data keep the decision inside the link and make it testable without real waiting.

The serial port now reopens a device that vanished and emits reopened. Whatever was half-received or awaited on the old line is void after that, so I connect reopened to m_link.resumeAfterReconnect(). In closeEvent the current code closes the port only if isOpen(). A vanished device is not open, yet its reopen attempts are probably still pending, so I call close() unconditionally.

In openManual the reader is already started without a shell, so blanks and shell characters are plain text. A document name starting with "-" would still be read as an option. I prefix such a name with "./", which names the same file in the working folder the reader starts in. An empty name should start the reader with no arguments, as the old bare command line did, rather than with one empty argument. A missing reader path still leads to the "reader missing" message.

Tests should cover several cases. A partial block followed by silence longer than the time-out must be dropped, and a complete block after that must still be read. Unplugging and replugging the device behind "com7" must resume cleanly. Closing the window while the device is gone must not hang. Manual names with a leading "-" and empty names must reach the reader as described. The board-line helper probably needs to move into a shared test header so both test suites can use it.